The pairing code needs two board digits: the one that marks a board as still to be played, and the one that records a BYE's full point. Each pairing source file currently defines its own copy of these, under names that differ (kOpen in some, kOpenDigit in another). They all come from the same BoardResult values, but nothing keeps them in step. I want one shared definition next to BoardResult that every pairing file uses. The Amalfi colour rule is used only inside the colour-allocation file, so it should stop being part of that file's public header. Pairing output must not change.

In the colour-allocation file, the anonymous namespace starts with two private constants. kOpen is static_cast<int>(BoardResult::NotPlayed) and kByeDigit is static_cast<int>(BoardResult::WhiteWinsForfeit). They feed every EncodePair call. SharedSteps uses them for the BYE cases and the round-2 follow-the-opponent's-due cases, ChooseColors uses them when it hands colours out by sortValue, sortKey and name, and AllocateColors uses them when it stores the decider's board. The same two casts are written out again in the round-one pairing file, inside StorePairsOfRound, and in the group-engine storing code, where the open one is called kOpenDigit. That makes four copies of one fact. If one file's copy drifts or is mistyped, boards get stored with the wrong digit, and none of the files would notice.

The natural home is the header that defines BoardResult. I am adding a small DigitOf helper there and two named constants built from it, one for an open board and one for the BYE's full point. Every pairing file then uses those and drops its local copies. I thought about keeping the local names as aliases of the shared ones to keep the edits small. I decided against it, because the aliases would keep the naming mismatch alive and still leave each file to choose its own spelling. One name everywhere is simpler to grep and read. The values themselves stay the same casts they always were, so the stored PairCodes should be byte-for-byte unchanged.

The second part of the task concerns ChooseColorsAmalfi. Its header declaration sits next to ChooseColors and ChooseColorsLim, but as far as I can tell its only use is the Verdict switch in this same file. I am moving it into the anonymous namespace and defining it before Verdict, so Verdict no longer depends on the header to know about it. ChooseColorsAmalfi calls CompareNames, which currently sits after Verdict, so CompareNames moves up ahead of it. ChooseColors stays public and further down, and it can still use CompareNames because CompareNames is now defined earlier in the file. The tie-break order inside the Amalfi rule stays exactly as it is: the shared steps with followDue true, then the greater sortKey, then the name in byte order, and kFirstDecides when everything is equal.

Dropping the declaration from the header means any caller outside this file would stop compiling. I still need to search the project for other uses of ChooseColorsAmalfi before taking it out. The engine table file is being simplified at the same time, so I will check that file as well. A compile error is the safe kind of failure here, because it cannot change behaviour silently.

A few lines get longer with the new, longer constant names. Some ternaries in ChooseColors and the SetPairCode call in AllocateColors will need rewrapping, and that is layout only. The return contract stays as the header comment describes it. A return of 0 or 1 means a decides, -1 means b decides, and anything above 1 is a finished PairCode. kFirstDecides, kSecondDecides and kUndecided stay local to the file.

For tests, I want a regression check that pairs a small tournament under each colour rule, including one with an odd player count so a BYE board is stored. It should compare the stored PairCodes against the results from before the change. The Amalfi case needs its own coverage. It should cover round 2 with a player who had no colour in round 1, equal due colours broken by sortKey, and then equal sortKeys broken by name. That pins the rule down now that the test can only reach it through Verdict and AllocateColors.